When the `card` command cannot find its card data folder, it prints the editor's dialog text. That text speaks of the detailed settings window, which a command-line user may never have opened. It does not name the folder, and it does not say whether the path came from `--card-path` or from CardPath in the configuration file. A missing folder also cannot be created, so a first run into a documents folder that does not exist yet just fails. The message should say what is wrong and where the path came from. The command should create a missing folder, every level of it, but only when the user asks with `--make-card-path`.

Today `create` in the card command calls `CheckCardCreation` and handles `NoCardDataFolder` the same way as `EntryRefused`: it prints `check.refusal->text` and returns 1. That refusal is `msg::kNoCardDataFolder`, the editor's warning about the folder set in the detailed settings. On the command line this is the wrong wording. It names no path, it does not say whether the path came from `--card-path` or from the configuration file, and it gives the user no way forward.

`CheckCardCreation` is changing alongside this. It now records `check.cardDataFolder`. It also splits the old outcome in two. `CardDataFolderMissing` means a non-empty name that does not exist at all, judged by `symlink_status` with `no_such_file_or_directory`; that folder can be made. `NoCardDataFolder` covers the rest: an empty name, a file, or a folder that cannot be looked into. Only `NoCardDataFolder` still carries a refusal, so the CLI can no longer dereference `refusal` for the missing case. I need my own text there anyway.

My plan is to write the message in the CLI itself. One helper names the source of the path: the `--card-path` folder when `args.cardPath` is set, otherwise CardPath in the configuration file from `context.paths().configurationFile`. A second helper picks among three cases. An empty folder means the configuration has no CardPath, and the user is told to pass `--card-path DIR`. A missing folder is named with its source and a hint about `--make-card-path`. Anything else is "not a folder or cannot be opened", again with its source. To build these, `create` needs the whole `CardArguments` and the `CliContext`, not just `replace`, so `run` passes both in.

For the creation itself, I could mirror the editor, which asks with `OfferCardDataFolder`. A command cannot ask a question, though, and creating folders silently is wrong. A mistyped path or an unmounted card would quietly become a new folder somewhere else. So I add a separate `--make-card-path` flag. When the outcome is `CardDataFolderMissing` and the flag is set, I call `MakeDir` on `check.cardDataFolder`. If that fails, I print `msg::kFolderNotCreated` with `CardDataFolderLine`, the same wording the editor uses, and return 1. If it succeeds, I run `CheckCardCreation` again so the job is built against the real folder. If the folder has vanished again by then, the switch still lands in the missing-folder branch and prints the explanation rather than dereferencing a null refusal. `EntryRefused` keeps printing its refusal text unchanged.

The flag is registered next to `--card-path` with a short description. The file also needs the `files/MakeDir.h` include.

The tests should pin down three things. First, a nested missing path given with `--card-path` gives exit code 1 and the exact message naming the path and `--card-path`, and nothing is created. Second, the same run with `--make-card-path` makes every level and writes the card. Third, when there is no CardPath and no `--card-path`, the message names the configuration file and asks for `--card-path`. A failing `MakeDir` should also report the "folder not created" text with exit code 1.